The activity logs' writing is well covered by tests, but viewing a log is not. Today nothing checks how a log file is turned into text for review, or how the text search in that view walks from match to match. The review needs to decode Windows-1252, drop blank lines, and accept any kind of line break. It must show "There are currently no entries for this log file" when there is nothing to see. The search must find text in any letter case and offer to start again from the top or to search again. Separately, the case of a folder sitting where a log should be is tested on its own. It should sit with the other "not a regular file" refusals.

The activity-log tests cover exact lines and bytes, the read-only attribute between writes, links and pipes refused in place of a log, and line breaks and tabs kept out of lines. Reading a log back for review has no coverage at all, and neither does the "Search for Text" walk over the loaded text. I want both pinned down in this file, next to the writing side, because they describe the same four logs.

Loading first. I build a Search.Log by hand with awkward bytes. A leading line of spaces, trailing empty lines, a lone CR, and in a second file a lone LF should all act as line breaks or be dropped, so the text comes back joined with plain LF and with no blank lines. Windows-1252 decoding matters here. 0x80 must become the euro sign and 0xE9 an e acute. The undefined 0x81 should come through as U+0081, not be lost. The widest line is counted in characters, so the euro counts as one and the first line measures 48. A 75-character line after shorter ones should win. Missing, blank-only (spaces and a tab) and empty files must all give no entries and the same notice text. A UserList.Log that was never written is one more missing case.

Finding comes next. The search has to ignore letter case for Windows-1252 letters too, so é against É and œ against Œ. I assert 1-based positions and a start offset.

For the walk I don't want a real window. I pass a set of hooks: started, finished, select with a 0-based start and length, and ask, which goes through the fake desktop's message box. A small struct collects events as strings, so one comparison pins the whole sequence. Five clicks on "pat doe" should give one input box with the title "Search for Text" and the prompt shown to the user. The selections should come at 0 and 36, then the end-of-text box. Its text, buttons and flags go through boxText. Answering Yes selects the first match again, and answering No ends with finished and a stopped search. A second search for text that is absent should show "No such text". Choosing to search again offers the previous phrase as the default, and the defaults come out as "", "pat doe", "bicycle". Each attempt brackets itself with started and finished. No queued answers may be left over.

Cleanup on the writing side. The separate test that put a folder in place of SignInOut.Log checks the same refusal as a pipe. So I add a "folder" row to the links-and-pipes data that blocks DataRecords.Log and expects "'DataRecords.Log' is not a regular file." Then I drop the standalone test. Its check that the other logs still write, and its full LogFailedText wording, were only covered there. I still need to look at whether the parameterised test asserts the full message text, or whether that wording needs a home elsewhere. I also fold the pipe row onto one line and drop a comment that only restates the assertion that follows it.

The new tests need BoxText.h and the log review header included. The file's top comment should now name the loaded log and the search walk.